Report lists show amounts as text rounded to a fixed number of decimals, but they sort and sum by the raw double. So a total can differ from the sum of the figures on screen, and rows can sort in an order the visible values don't explain. I want a number that exactly matches what the displayed text reads back as, so that sorting and totals agree with what the user sees.

Right now numberToText rounds to 15 significant digits and then rounds half away from zero in decimal. That makes 2.675 display as "2.68", even though the stored double is 2.67499…. textToNumber reads a decimal text back but returns 0 for empty text or anything longer than a hard-coded 64 characters. A list that keeps amounts as doubles has nothing that gives it the displayed value as a number. A naive std::round(value * 10^d) / 10^d would drift from the text on exactly the cases the 15-digit step exists for. So I'll move the digit-producing part of numberToText into a shared helper, roundedDigits, which works on the magnitude and may return zero as no digits. Both numberToText and a new roundedNumber will build on it.

The contract is that roundedNumber(value, decimals) equals textToNumber(numberToText(value, decimals)). That includes the length limit, so the 64 becomes a public constant, longestNumberText, which both use. Non-finite values pass through unchanged. Negative values need their sign put back. Zero must not come out as -0 in a way that differs from the text. A test should check random values and decimal counts against that round-trip identity, plus cases like 2.675, sums like 1.1149999999999998, and very long results. The date add and between helpers look unused now, which I'd confirm across the project before dropping them and their tests.